The real-time temperature screening screen does too much in one class. It composes the layout and runs the video and voice, and it also handles comparison notifications. It fetches snapshot pictures through the file transfer, tracks pending downloads, counts live snapshots and loads today's history. Because of this, the intake logic cannot be tested or reused without building the whole widget, and the header is crowded with unrelated members and magic numbers such as -99999. I want the notification and picture intake to stand on its own behind a small, clear interface. Screen behaviour must stay exactly the same.

Today EpidemicPreview declares and implements the whole intake itself. That covers processCompareNotify, compareNotifyReceived, pictureServerHandle, countLiveSnapshot, processTransEvent and loadHistorySnapshots. It keeps m_nTaskID and a PendingSnapTasks member, and its destructor releases whatever downloads are still under way. The header pulls in PendingSnapTasks.h and forward-declares FileTransStateEvent only for this. The .cpp pulls in CompareNotifyFilter, ScreenedChannels, FlieDataTransfer, FileDataCacheHelper, QueryHistoricalData and more. The intake has one real output, a record whose pictures are cached, which goes to showSnapRecord, plus live counts for the statistics widget.

I'll move all of that into a SnapIntake QObject that the screen owns through m_pIntake. It reports through a recordReady signal, which I connect to showSnapRecord, and a liveSnapshotCounted signal, which goes to SnapStatisticWidget::addSnapCount. I considered handing it the whole EpidemicPreview pointer, but then the widget stays coupled. Instead it reads what it needs lazily through a ScreenState of three callbacks: firstStrategy, the IntelligentSnapConfigParam, and m_nCurOrgaId. It reads them each time it needs them, so a later change of organisation or config is still seen. The intake is created before setupUi, which is fine because it only stores the callbacks. doAfterWidgetShow calls m_pIntake->loadHistory(). The pending-task release now belongs to the intake's own destructor. The screen's destructor only stops its timer. Since the screen is the intake's parent, the intake probably dies during QObject child cleanup. By then the screen's class name is gone, so the intake captures that name at construction for its log lines.

Other things have to follow. -99999 becomes FeverValues::NoValue for m_nCurOrgaId. The intake's task id also starts at that value. The raw ids 46, 12 and 5 become named FeverValues constants. The header swaps PendingSnapTasks.h for FeverValues.h and forward-declares SnapComparesMessage and SnapIntake. The screen still receives the transfer events as the BaseWidget receiver, so its event handling must forward them to handleTransferEvent. That wiring needs a check. The class comment should point readers to where each concern now lives.

Tests should pin several things. Live versus history is decided by the sender. Only screened channels yield records. recordReady fires once both pictures are cached. lastTaskId tracks the last completion. pendingCount drops to zero, and each pending record is released exactly once, even when the screen is destroyed mid-download. The existing screen test should switch from poking EpidemicPreview internals to driving SnapIntake directly.